The CLI tests cover `info` and `convert` in two separate tests. Each one writes its own box STL, so the convert test builds a second fixture with different box dimensions when the info test's box would do. `convert` is checked by comparing `info --json` output before and after, so it already depends on `info` working. The two tests should become one that builds a single fixture and checks that `info` describes files and reports failures, and that `convert` keeps the objects as `info` shows them and writes nothing when it fails. No coverage should be lost. This matches a wider effort to trim the test fixtures.

Right now the CLI test file has one test for `info` and one for `convert`. The `info` test writes `box.stl` and asks for JSON on it and on a missing file with quotes in its name. It also checks the error for an unknown `.xyz` extension. The `convert` test writes its own `part.stl` with different box coordinates, converts it to `part.tvx`, and compares the part of `InfoJson` output from `"objects"` onward for source and result. It also checks that `fileType` is 0 in the result. Then it expects exit code 2 for an `.fbx` target and for a missing source. The missing-source case must give the "There has been an error opening the file:" message, and neither output file may exist afterwards.

The second STL adds nothing. The convert check only needs some valid mesh whose objects survive a round trip, and the box the info test already writes is that. Since convert is verified through `info`, it reads better to run convert straight after info inside the same test. The comparison then uses a file whose description has just been checked. I'm merging them and renaming the test to cover both. That is the same direction as the other test files being condensed now, such as the XML `Parse` helper becoming a plain struct and the convert-to-document tests being folded together.

One thing to watch: the info test already has a local named `missing`, the path string, so the convert failure result can't reuse that name. I'll call it `none`. The fixture file `part.stl` goes away, but the output path `part.tvx` stays. A short comment marks where the convert half begins, so the longer test still reads in sections.

The merged test must still pin down several things: `fileType` 0 in the converted JSON, and identical `"objects"` sections. It also needs exit code 2 and no file written for an unsupported output extension. For a missing input it needs exit code 2 and the opening-error message. The converted box is now the info test's `{0,0,0,1,2,3}` rather than the old coordinates. That is fine because the comparison is relative and not against fixed numbers.